The ExportPicture declaration in this header wraps its parameter list at a narrower width than the project's current line-length setting, and the same goes for other declarations and call sites elsewhere. The code should be reflowed to the 120-column style so that formatting stays consistent and diffs stay free of layout noise.

The ExportPicture declaration breaks after keepCurrentSize, which suits an older, narrower column limit. Under a 120-column limit, resolution fits on the first line, and only format, overwrite and settings spill onto the continuation line, aligned under the opening parenthesis. The definition in the implementation file carries the same signature, so it should be rewrapped the same way to keep the two matching. This is purely a layout change: the name, parameter order, types and the comment above stay exactly as they are, and WriteJpegFile and ResolutionIndex already fit.

I'm running the formatter across the project rather than hand-editing one header. That also handles the initializer lists, enum bodies, constructors and the boolean expressions that now fit or need breaking. I could limit this to the one file, but then the style would keep drifting. No behaviour changes, so the check is just that the build still compiles and the existing tests pass unchanged.